When a profile binds keys to macros whose combined actions do not fit in the keyboard's macro memory, switching to that profile gives the user no clear account of the problem. I want the app to refuse such a profile: show a message saying how many actions too many there are, and send neither the macros nor the key map to the keyboard, so the keyboard is never left with keys pointing at macros it cannot hold. The existing text resource `message_text_16`, whose `%d` takes the count, is the wording to use. A UI test should lock this in against the simulated firmware.

The simulated keyboard reports its macro capacity in the Info region, at the byte named by `CMorvaneKeyboardDevice::kMacroUnitsByte`. Going by my own setup, two units come to 256 bytes. When the active profile changes, the app writes the profile's key map to the keyboard, and the macros that keys are bound to go with it. I want a check before that happens. The macros the profile uses are measured against what the keyboard reports, and if they do not fit, the apply stops and the user is told.

I am refusing the whole apply rather than truncating the macros or sending the ones that fit. The key map and the macros depend on each other. If the key map goes out while its macros are missing or cut short, keys would play actions the user never recorded. So the rule I am pinning down is that nothing is written: no `kWriteMacros` frames and no `kWriteKeyMap` frames.

The message has to be useful. "Too long" alone tells the user nothing about how much to trim, which is why the count of excess actions goes into the `%d` of `message_text_16`. My setup has two macros, one with 16 actions and one with 52. My comment tallies the memory they need as 16 + 12 + 4 × 68 = 300 bytes, against 256 available. I expect the message to say 12. That figure has to come from exactly how the app lays out macro memory: per-memory and per-macro overhead, bytes per action, and any rounding. I need to check that the computation in the device code matches this, rather than assume a plain byte difference divided by four.

Building the test takes some care. The macros are written as real files in the user folder with `macros::WriteMacroFile`, and they are listed in `macro.config` with names and GUIDs. I add a second profile and switch back to the first, then wait for the keyboard's commands to go idle. Only then do I edit the added profile's JSON so that `kKeyA` and `kKeyB` point at the two macros, with assignments 0x700000 and 0x700100. Editing the file while that profile is inactive means the overlong binding only takes effect on the switch I am testing. I clear the firmware frames just before switching, so the final checks see only what that switch caused.

The message box is modal, so `setCurrentIndex` does not return until the box is dismissed. A `QTimer` polling every 20 ms handles it. It looks for `QApplication::activeModalWidget()`, reads the `MessageText` label through `ui::FindControl`, clicks `confirm_btn`, and stops itself. The test then waits until the captured text is non-empty and compares it with the resource text after the `%d` substitution. This needs `QTimer`, `macros/macro_file.h` and `ui/text_resources.h` included in the test file.

There are edge cases I should keep in mind while implementing. A profile whose macros fit exactly must still go through. Macros that exist but are not bound to any key should probably not count toward the total. The refusal must also leave the device idle rather than stuck with pending commands. On the implementation side, the size check goes into the path that applies a profile to the keyboard. That check needs the capacity read from the Info byte and the message raised through the usual message window. A later test could cover the case that fits exactly.